The recording message sink that tests use to capture messages and answer Yes/No questions sits in the production messages header, in the data namespace. That drags test-only code and its includes into the shipped library. Move it to test support, so only tests can reach it.

Today data/messages.h defines RecordingMessageSink next to the real sink interface. Because of it, the header pulls in <deque> and <vector>, which the production API does not need. Every fixture, including this SettingsTest, refers to it as data::RecordingMessageSink. I plan to move the class into a test support header under the tolvar::test namespace and take it out of the data header along with those two includes. Making a test double in the header look less like part of the product does not fix that the double ships with the product.

In this file that means including "support/messages.h" and renaming the type of sink_ and the return type of Messages() to test::RecordingMessageSink. The fields these call sites rely on are messages and Message. Every other test that names the old type has to change in the same pass, or the build breaks. Some tests elsewhere set answers = {true} before calls that should never ask anything, and one checks that questions is empty. Those probably need another look if the new sink fails the test on a question nobody scripted.